Locating the closing html and body tags in a page costs two separate full-document, case-insensitive scans, each starting from the top. Both tags normally sit near the end of a page, so large pages are effectively read twice just to find them. I want both positions found in a single pass. The results, the order in which errors are raised, and the "Couldn't find html end tag" and "Couldn't find body end tag" messages must stay exactly as they are now.

Right now `locate_tags` calls `find_end_tag` twice, once for "</html>" and once for "</body>". Each call runs `find_literal_any_case` from offset 0 and throws `html_parse_exception` when it finds nothing. Since both tags usually appear near the end of the page, each scan walks almost the whole document. The literal-search code has a multi-needle, any-case search, `find_first_literal_any_case`, which finds the earliest occurrence of any needle in one pass. I plan to use it to find whichever tag comes first. Then I check which needle matched at that offset and search for the other tag starting from first + 1. That second search only covers the short tail of the page. I prefer this to simply reusing `find_end_tag` twice, which is the obvious approach and the one that costs the double scan.

This gives the same answer as two independent scans. The match at `first` is the earliest occurrence of either tag, so the other tag cannot occur before it. The two literals differ at their third byte, so the other tag cannot start at `first` either. That makes searching from first + 1 exact. If neither tag exists, the helper returns npos for both. The html check runs before `body_begin` is located and the body check after it, so exceptions surface in the same order with the same messages. Tests should cover the usual case where body ends before html, the reversed order, a page missing only "</body>", a page missing both, mixed-case tags, and repeated tags, where the first occurrence of each must win.